The band tests for the sheet define their helpers in an anonymous namespace under generic names: longNotebook, viewTop, paintOnce and exactLayout. These names are easy to reuse in other sheet tests. When test sources are compiled together, or when a neighbouring test file declares a helper with the same name, the build breaks or becomes ambiguous for reasons unrelated to either test. Please give these helpers names that tie them to the band tests, so the file can sit next to other sheet tests without clashing. The tests should check exactly what they check today.

At the top of the file, inside an anonymous namespace, there are four helpers. One builds a forty-page notebook, each page holding a long note, a short note and a pen stroke. One reads the page point at the top of the view from the sheet's layout. One paints a single frame into a 1000 by 800 ARGB32 cairo surface. One builds an exact SheetLayout for a notebook in its own ModelRig. The two SheetBands tests use all four: the test that guesses far bands and then fills them in, and the test that scrolls and jumps onto far pages.

The problem is the names. "viewTop", "paintOnce", "exactLayout" and "longNotebook" are what anyone would call the same idea in another sheet test. An anonymous namespace keeps them apart only while each test file is its own translation unit. If test sources are ever merged into a single unit, which unity or jumbo builds do, two files that each define paintOnce in an anonymous namespace collide. This probably matters now because the band fill is gaining a relayoutPending_ guard in fillBands, and tests for that path are likely to need these same helpers nearby. I still need to check which other test files define similar names, but the fix here should not depend on that check.

I could move the helpers into a shared test header and have every sheet test use one copy. The code hints at this, since the rigs SheetRig and ModelRig are already shared. But these helpers are shaped for the band tests. The notebook is specifically forty pages, left open on its last page. exactLayout bakes in a 1000 by 800 size. Making them common would mean agreeing on one meaning across files, which is a bigger change than the clash calls for. Renaming them in place is the smallest step, and it leaves each test file self-contained.

I will mark each with "bands", since the test suite is SheetBands: bandsNotebook, bandsViewTop, paintBandsOnce and exactBandsLayout. Every call site in the two tests changes with them. That covers the notebook construction in both tests, the opened-point comparison against the whole rig, the per-job check inside the background loop, the final comparison against the exact layout with head 120, and the exact layout with head 0 in the scroll test. Nothing else changes: not the bodies, not the comments, and not the 1e-9 tolerances or head values.

The risk is a call site I miss. In this file the compiler will catch it, because the old names stop existing. The risk would only hide if some other translation unit happened to supply a matching name. That is exactly the situation I am guarding against, so a full rebuild of the test target confirms the rename is complete.

No new test is needed for the rename itself. What matters is that the existing assertions keep their meaning. While the background jobs run, the page index and in-page y at the view top must not move. More than one job must run. The filled layout must have no guessed pages and must equal both the separately built exact layout and the whole rig's layout. Host y and the outline must match. With fillBands now declining to start while a relayout is pending, the first test's single paint followed by runPosted should still leave background work queued. The ASSERT_GT on backgroundCount pins that down, so I will watch it closely after the guard lands.